When an existing calendar event is patched to match a list entry, our reminder is ignored. A lead changed in the list never reaches the event's alarm, a default alarm never shows up on an event we only patch, and a declined lead leaves no mark. Patching should bring our own alarms and the no-lead mark in line with the entry and the chosen default alarm. Other clients' alarms and every other line must stay byte for byte. The sync code also needs a way to ask whether an event already carries our alarms, so it can skip needless writes.

Today Patch_Event takes only the current text, the entry and the stamp. It rewrites dates, text, RRULE and the stamps, but it has no notion of alarms. Entry_Event is gaining a Default_Alarm and writes our alarm through Own_Alarms_For, so a freshly written event and a patched one drift apart. The layout code also needs a change: Reads_Same compares only Year_Unknown out of the entry attributes, so a changed lead passes as "no change". I make it compare the whole attributes. Layout_Of then has to record the VEVENT's END and the spans of our own VALARMs, found through Own_Alarm_Of on their mark and TRIGGER lines at depth 1.

I give Patch_Event a defaulted Default_Alarm so existing callers keep compiling. The rule is to keep our alarm to the byte when it already is the wanted one. Otherwise I remove all of ours and add the wanted one before END:VEVENT, and X-TESSALY-NO-LEAD follows the same rule. I avoid editing a mismatched alarm in place, because replacing it entirely is simpler and cannot leave half-ours blocks. Other clients' alarms feed in as foreign_lead and foreign_alarm and are never touched. I loosen the "when anything changes" wording to "any other byte", since an alarm-only change still has to bump the stamps.

Carries_Own_Alarms lets sync check whether a write is needed. It returns true where Patch_Event bails out to Entry_Event, since that path rewrites anyway. Tests should walk a phone event through a sequence of leads and defaults. A phone -P1D alarm matching the lead yields nothing of ours, and a longer or shorter lead adds or replaces ours. No lead adds the no-lead mark and no default beside the phone's alarm, and repeats leave the text the same.